Rendering an instrument whose amplification is tiny is far slower than any normal render. Only a corrupt file can hold such a value, for example a subnormal Amp1 or Amp2. With it, the oscillator, internal-oscillator and LFO values fall among the subnormal floats, and each sample pays heavily for them. A bad file should not stall the engine. These records should render at about normal speed, and every sample and trace point must stay bit-for-bit the same, for these records and for every ordinary one. Ordinary records must not get slower.

Today every value in a sample is rounded through StoreFloat into a float and kept as a float. That covers the synced oscillator's OscValue, the kept values_, FixedValue, and the FirstValue/LaterValue of TSyncSetup. It also covers the free-running IntOscValue and LFOGain read straight from TFreeSetup::Values, and the mix and filter outputs. The float rounding is the semantics I have to keep. But when Amp1 is something like a denormal, or a table of the internal oscillator or LFO holds tiny entries, those stored floats are subnormal. Loading and storing them, and the arithmetic on them, then runs through slow microcode assists on every sample.

The idea is to separate the rounding from the storage type. A value rounded to float precision can sit in a double with the same value, and as a double it is a normal number. So I make the loop generic over a TValue. TSyncedOscillator, TFreeRunning and the filter classes take it as a template parameter, and each store goes through StoreValue<TValue> instead of StoreFloat. TSyncSetup's FirstValue and LaterValue become doubles that carry a float's value, and ValueAtEntryZero computes them that way, so both loop variants can read them. I am not switching everything to double. The common float path reads TFreeSetup::Values in place and keeps float arrays. Widening it would double the memory traffic of the kept values and the tables, and it would risk slowing the records that matter, which the controls always produce with normal amplifications.

The choice is made once per render. TSyncSetup::AmplitudeNotTiny holds when Amp1 is 0 or at least 2^-64 in size. The ramp never gets nearer 0 than 2^-49 times the amplification, and table entries are integers, so the oscillator's values stay clear of the subnormals. TFreeSetup::ValuesNotTiny checks every table value against the same bound. The test is written as !(fabs(x) < 2^-64), so a NaN entry counts as not tiny and keeps the float path, where it behaves as it does now. The renderer combines the three checks and instantiates RenderSamples, and RenderWithFilter, with float or double.

In the double case TFreeRunning copies both tables into its own double arrays and points IntOscValues and LFOValues at them. In the float case the pointers go to the setups' arrays, and the copies have length 0, so they cost nothing. Because the pointers may point into the object itself, copying a TFreeRunning would leave them aimed at the old object, so I delete the copy constructor and copy assignment.

Beyond this file, the filters need the same TValue parameter, SilentAfterSilence needs to become a template, and the renderer's Mix and Out need the new type. Clip, ClipValue, Round and RoundedExtended probably need a look to make sure they accept a double holding a float value and give exactly the float result. StoreValue<double> has to round to float precision first and only then widen. If it skipped that step, outputs would change.

A test should render records with tiny amplifications or tiny table values, with each filter kind and with plain and non-plain records, and compare every sample and trace point against the float path. It should also cover Amp1 exactly 0 and values just above and below the bound. For speed, a benchmark takes the longest instrument with the envelope off, sets Amp1, Amp2 or both to the smallest or largest subnormal, and runs it across all filter kinds, so the slowdown can be measured and kept away.